The about-box UI test can hang. When a check inside a modal-dialog callback fails, the dialog stays open and the test waits on it indefinitely. The focus check on the flash button is also fragile because it queries the application-wide focus widget. A failing check should fail fast, and the focus check should be reliable.

WhenModal polls every 10 ms for the active modal widget of type T, with 500 attempts by default. When it finds one, it runs the action. QCOMPARE and QVERIFY return early on failure, so if one fails before the action's own close step, the dialog is never dismissed. The exec() that opened it keeps waiting and the test hangs instead of reporting the failure. After running the action, I check QTest::currentTestFailed(). If the test has failed and the widget is a QDialog that is still visible, I call done(QDialog::Rejected) so exec() returns. That keeps the individual actions unchanged, instead of wrapping each one in its own cleanup. A widget that is not a QDialog is left alone, and I should probably check whether any callers rely on that.

The about-box check compares QApplication::focusWidget() to FlashButton(). Application-level focus depends on window activation, which is probably unreliable in offscreen or CI runs. Comparing shown->focusWidget() checks the dialog's own focus child instead, which is what the test means to assert. A test should confirm that a deliberately failing action still ends with the dialog closed.